decodePngFile checks the file's size only when it opens the file. If another program keeps appending to the file while it is being decoded, the decoder can read far past the size bound meant for maxSide. It should refuse the file at that bound, read nothing beyond it, and the header comment should say so.

Today the size check happens once, against the size at the open, and after that the decoder reads through a stdio FILE with its own buffer. Nothing counts the bytes it actually pulls. A file that grows during the read, such as one another program is still writing, therefore slips past maxFileBytes. That limit is there to bound the time spent on a file, not memory. So the limit has to be enforced per read, not once. A stdio stream gives me no clean place to count what libspng asks for, so I am replacing it with a small reader over the descriptor. It keeps a running total, buffers through kFileBufferBytes, and returns SPNG_IO_ERROR as soon as a request would pass the limit.

The edge cases are a request that lands exactly at the limit, which should still succeed, and the case where no buffer could be allocated, where each request reads on its own. The header comment and the comment on maxFileBytes both need to say the limit covers what is read. The cstdio include and the FileClose helper go away. A test should grow a file mid-decode, for example through a writer the test controls, and check that decodePngFile fails without reading beyond the bound.